The device-link test fixture can only feed canned instrument lines to the device and collect its replies one at a time. Multi-step exchanges with a simulated instrument are hard to test. The fixture should connect the tool's port to a simulated instrument, so that whatever the tool writes reaches the instrument and the instrument's output comes back to the tool.

Right now DeviceLink wraps a Device and a PseudoTerminal peer. open() opens the device on the peer's port and collects what the device writes. A helper then plays one instrument line and returns the device's answer. That covers single request–reply steps but not a stateful instrument. I want an attach(Instrument&) helper. It installs a responder on the peer that passes every token the tool writes to instrument.handleBytes and returns an empty list, because the instrument answers on its own time. It also connects Instrument::transmit to PseudoTerminal::send so the instrument's lines go back out.

The peer already has setResponder, so I reuse that hook instead of adding a second read path. The tokenizer elsewhere cuts the output into line-feed-terminated lines and lone ETX bytes, which is probably what the responder receives as a token. The lambda captures the instrument by reference, so the instrument has to outlive the link, and tests should declare it first. A test should attach an instrument and check that a full exchange completes through it.